Today the linearSolver parameter makes every island in a world use the same factorisation, either block Cholesky or variable-bandwidth Cholesky. Neither suits every island: a large island of contacts alone, such as a stack, is better served by the variable-bandwidth Cholesky, and other islands by the block Cholesky. Users want a choice that picks the better factorisation for each island, and they want it to be the default.

The RbdLinearSolver enumeration in this header has two values, block Cholesky (0) and variable-bandwidth Cholesky (1), with RBD_LINEAR_SOLVER_COUNT at 2. The stepper receives one LCPMatrix, so a world is stuck with one factorisation for all its islands. I am adding a third value, RBD_LINEAR_SOLVER_AUTOMATIC at 2, and moving the count to 3. I keep the two existing values where they are so callers that pass 0 or 1 behave as before. An alternative would be a separate flag, but that would mean a second parameter for what is really a third choice. The enumeration comment needs to describe the automatic rule.

Elsewhere, the stepper has to carry both factorisations and pick one per island in solvePivoting, using the row count and whether the island holds contacts only. Parameter validation and RbdLcsLinearSolverDescription must accept index 2, and the benchmark's default and solver names change to "auto". Tests should check that an explicit choice of 0 or 1 still applies to every island, and that the automatic choice uses the variable-bandwidth Cholesky for a large contacts-only stack and the block Cholesky for a chain.